The editor page keeps everything about how a file was read and must be written back in a dozen loose fields. This covers encoding name, loader encoding, forced open mode, the Unicode flag, line breaks, file stamps, the bad-byte flag and the ANSI code page, for both the code text and the form text. Code that snapshots or resets this state has to name each field and easily misses some. A failed reload, for example, restores only four of them. The per-file save state of the code text and the form text should be one unit, so that it is copied, restored and set up as a whole.

Today the page class holds FFormTextEncoding, FFileEncoding, FIsUnicode, FEncodingName, FEncodingMode, FLineBreak and FFormLineBreak as separate public members. It also holds FFileStamp and FFormFileStamp, FBadBytes and FFormBadBytes, and a private FAnsiCodePage that defaults to "cp1252". When a reload fails, ReloadActivePage copies FEncodingName, FFileEncoding, FIsUnicode and FEncodingMode aside and writes them back. The line break, stamp, bad-byte flag and code page are not part of that snapshot. If DoOpenFile touches any of them before it fails, the page probably ends up half old, half new. NewSourcePage likewise hand-sets FIsUnicode and FEncodingName to "utf-8". The form-text side repeats the same pattern with its own set of names.

The cause is structural. These values only make sense together: they describe one file's saved form. Listing them individually at every copy site invites drift. I could extend the snapshot in ReloadActivePage to cover the missing fields, but that only patches one caller. The next field added would be missed again. Instead I want one value per file: FSaved for the code text and FFormSaved for the form text named by FFormFileName. The reload then becomes a plain copy and restore of FSaved. A new page is set up by assigning the result of a single constructor that takes the unicode flag. The mark detection helpers in the source file belong with that type too: MarkName, ForcedMarkName and IsCodePage, plus the kMark constants. DoOpenFile then just asks whether the bytes read as marked, given the forced decoder. The SaveAsSender enum moves out of this header alongside it, since Save As decides the saved form.

I keep read-only accessors under the old names: FIsUnicode(), FEncodingName(), FFileEncoding(), FEncodingMode() and FFormTextEncoding(). Readers keep working with only added parentheses. Writers, though, must go through FSaved or FFormSaved, which is the point. FFileEncoding and FEncodingMode return references into FSaved's fields. FFormTextEncoding derives its name from FFormSaved instead of storing it.

There are edge cases to keep. SaveExchangeFile falls back to UTF-8 when the form encoding is empty. The form form's save encoder has to keep that default, and the exchange file must still use the form's line break. A forced mode has to survive a reload so the same decoder is used again. A text with a UTF-16 mark must still not be taken for a binary .dfm. The behaviour of the ANSI code page must also be preserved: a file without a mark is read in some code page, and a later Save As resets it to 1252. The remaining callers of the removed members still need a look. That means the save and Save As paths, the changed-on-disk and bad-bytes questions, and the form text load.

The existing tests should pin the behaviour unchanged. Reading and saving must round-trip byte for byte with the right mark name. The form text must be saved in the encoding it was read in, which a test can set up by constructing the form-text state directly. Save As must switch the encoding for later saves, and a plain Save As must write ANSI and report "cp1252". I would add one test where the reload fails, checking that the whole saved state, not just the encoding name, is what it was before.